The focus test for a key press on a card half-hidden under the header is unreliable. It takes whichever of cards 3 or 4 offers a download. Then it asks the viewport to scroll to a position the page may not be able to reach. If the page stops short, the card is never actually half-covered, and the test passes or fails for the wrong reason. The test should exercise a reachable, truly half-covered case and say so when the scroll falls short.

Today waitForCardOfferingADownload walks every index in the list and keeps overwriting `found`, so it returns the last matching card, not the first. With { 3, 4 } the test can land on card 4, which sits low on the page. Setting the view position to cardTop + height − rowsInView − coveredTop for that card can ask for more scroll than the content allows. The viewport then clamps silently, and the card is not half under the header at all. The precondition the test relies on is never checked.

I'll make the helper return on the first matching card, so the given order means preference. I'll also narrow the test to card 2, which leaves room for the page to scroll until only its name shows below the header. A comment will record that. Rather than trusting the scroll, I'll store the wanted position and assert that getViewPositionY equals it before the focus assertions. A future layout change that makes the position unreachable will then fail loudly instead of testing nothing. Other callers of the helper probably still work, since a first match is still a match, but they need a look in case any relied on getting the last one.